When a byte 0x1A ends the data of a print file, text mode drops everything after it without a word. The lint pass should say so, at the point where reading stopped, and give how many bytes of the file go unread, so a user can see why entries past that point never print. Separately, a caller needs a way to take the rest of an open file into memory in one go. Later reads should then see the file as it was at that moment, even if it is rewritten. A read error during that should fail cleanly.

The reader applies text mode chunk by chunk. `DropTextModeBytes` finds the first 0x1A with `std::find`, erases from there on, strips every CR, and returns only a bool saying whether a 0x1A was met. `Fill` reads 64 KiB chunks with `fread` until a byte survives, and sets `m_eof` on a short read or when that bool is true. `OpenBytes` runs the same function over the whole buffer and ignores the result. So the reader knows the data ended early, but not where, and not how much was thrown away. A finding that reports the lost byte count has nothing to go on.

I want `DropTextModeBytes` to return the index of the 0x1A, or npos when there is none. That index is taken before any CR is erased, so it counts raw bytes. The rest of the chunk is then `got - stop - 1`, and CRs earlier in the chunk cannot skew it. For the part of the file that lies beyond the chunk, I don't want to keep reading past the stop just to count bytes. The `stat` already taken in `Open` gives `st_size`. If I keep a running `m_consumed` of bytes fetched, the remainder is `st_size - m_consumed`. I clamp `st_size` at zero and guard against the file having shrunk below what was consumed. If the file changed after the `stat`, the count is probably only approximate, and I accept that for a lint message. `OpenBytes` does the simpler sum over its single buffer. A 0x1A as the very last byte gives zero, and the lint side should report nothing then, since nothing is lost.

The chunk read itself I pull out of `Fill` into a helper that reads into any string, bumps `m_consumed`, sets `m_eof`, records the after-end count, and returns false when a short read comes with `ferror`. `Fill` keeps its old behaviour and ignores that result. An error there still just ends the data, as before.

The whole-file read reuses that helper. It starts from the unread tail of `m_buffer` (from `m_pos`), reserves `st_size`, and loops until `m_eof` or an error. Then it closes the `FILE*` and switches the reader to in-memory mode, so later reads come from memory and writes to the file no longer reach them. On a read error it closes the reader entirely and returns false, so no half-read snapshot is left around. If there is no file handle, the reader is either already in memory or closed, and `IsOpen()` gives the right answer. `Open` and `Close` must reset `m_consumed` and `m_afterEnd`, and the header needs the two new members plus an accessor for the count. `<algorithm>` is still needed for `std::remove` and `std::max`.

On the lint side, the end-of-file finding should sit where the last piece stopped. That is the next line's start when the piece ended in a newline, otherwise just after its raw bytes. It carries the byte count from the reader. The message table gains that entry in code order, and its static_assert has to move to the new last code.

Tests should pin down several cases. A 0x1A mid-chunk with CRs before it gives the exact raw count. A 0x1A in a chunk past the first 64 KiB adds the file remainder. A trailing 0x1A gives zero, and so does a file with none. `OpenBytes` counts the same way. After the whole-file read, rewriting the file on disk does not change what is read. A failed read leaves the reader closed.